Request topics such as plant/xk83t/01/write/set are currently accepted as if they named device 1. A device id should be accepted only in the exact form the gateway writes it. Otherwise a broker access list that grants only …/1/write/set can be bypassed by another spelling of the same id.

Today `device_named` checks the topic's head and tail, cuts out the id between them, and rejects it if it is empty, longer than 10 characters, contains anything other than decimal digits, or parses above 4294967295. It then returns the parsed value. Digits alone do not pin down a spelling, so "01", "00" and "007" all pass and map to 1, 0 and 7. The broker matches topics as strings while the gateway matches numbers, so the two disagree about which topic reaches which device.

I considered formatting the parsed value back and comparing it with the id. That works, but a single extra condition is simpler: reject any id longer than one character that starts with '0'. The existing checks already exclude signs, letters and spaces, so leading zeros are the only extra spelling left. The lone "0" must still mean device 0, and 4294967295 must still parse.

A test should pin down:
- accepted ids: 1, 0 and 4294967295
- rejected ids: 01, 00, 4294967296, +1 and 1a
- rejected topics: an empty id, an extra path level, the wrong prefix, and a trailing suffix on the tail